The search test for the last student in a list gets its expected value from Buscar_Alumnos, the same search code it is testing. A bug in that code could then go unnoticed. The test should compare against a student record with every field spelled out.

Right now the test LaBusquedaDaLasFilasDeLaListaYElUltimoEntero checks r.ultimo against Buscar_Alumnos(bd, {TipoBusqueda::Codigo, "2016003", ...}).at(0). That is circular: if the search mapped a column wrongly, both sides would carry the same error and the EXPECT_EQ would still pass. Only the separate CenNom check pins one field independently. I'd rather build a TDatosAlumno by hand with the values the fixture seeds for Iria: Dni "X3", Codigo "2016003", Apel1 "SOUTO", Apel2 "VILAR", Nombre "IRIA", FechaNac "05/03/2007", CenCod "15000001", CenNom "IES Sar", Curso "4º ESO", Grupo "C". Then I compare r.ultimo to that record.

This depends on TDatosAlumno having an operator== that compares all these fields, and on gtest being able to print it. I need to check both, and also confirm these values match what the RegistroConBase fixture inserts. That includes the exact date format and the "4º ESO" encoding. If a field I leave out has a default value, the comparison may also need to expect that default.